Reads that use the read-ahead buffer share one static block per element type across the whole process. When two threads read at the same time they overwrite each other's buffered data and produce wrong results. Each reading thread needs its own buffer so concurrent reads stay correct.

Today read_ahead_storage returns a span over a function-local static std::array, 64-byte aligned and sized read_ahead_bytes / sizeof(Element), one per template instantiation. Every thread that reads the same element type gets the same memory, so concurrent refills clobber each other. My fix is to make the storage thread_local. I'm switching to a std::vector of the same element count rather than a thread_local std::array, probably so each thread's half-megabyte block lives on the heap instead of in TLS space and is only allocated on that thread's first read. The catch is that I lose the explicit alignas(64). Whether callers depend on that alignment still needs a look. I'll add a comment saying there is one block per thread and element type.

Edge cases: each thread now pays one allocation on first use, and memory grows with the number of reading threads. Callers must not pass the span to another thread, and it must not outlive its thread. I also need to include <vector>. A test should read concurrently from several threads into the same element type and check that every result matches a single-threaded read.